Importing an LRC file runs every timed press of the tap key through a simulated playback. For a long song with many lines or syllables this can take a while. During that time the caller gets no sense of how far along it is and has no way to stop it. Callers should be able to follow the share of presses made, so they can show a progress bar, and to call the import off partway. Existing callers that do not care must keep working unchanged.

Today TapAtTimes builds a PressingClock over the press times. Its callback records a Tap outcome for each press while the player is playing and the cursor is positive. The yield hook stops the player once the clock is done. Nothing in that loop reports back, so ImportLrc, which only filters the reachable presses and forwards them, cannot report either. I'll add a Progress parameter, defaulted to empty in both headers, so current callers compile as before. ImportLrc passes it straight through.

Calling progress after every press could be costly for a bar that only needs coarse steps. So I report every max(1, size/200) outcomes, which gives about two hundred updates and never a zero divisor when there are fewer presses. The fraction is outcomes over total presses. Presses past the song's end make no outcome, so the bar may never reach one; that's acceptable. If progress answers false I set a calledOff flag. The press callback then records nothing more, and the yield hook stops the player on its next wake, just as it does when the clock is done. Stopping inside the callback instead could disturb the player mid-step, so I reuse the existing stop path. Any presses the clock delivers before that wake are simply ignored. All of this sits inside the same "recording" EditStep as before; I still need to check whether a called-off import should be undone by the caller.

A test should check that progress hears rising fractions, and that answering false leaves fewer outcomes than presses. It should also check that an empty Progress gives the same results as before.